The paste-day benchmark only reports wall-clock time for each paste. Wall time mixes CPU work with disk waits: the paste writes to the database and may fsync. On a slow or busy disk the numbers swing widely, and it is hard to tell whether a regression is in our code or in the storage. I'd like the paste summary to also report how much CPU time each paste actually takes. The 20 ms goal should also be reworded to say it applies when the database is on tmpfs, so results from ordinary disks are not compared against it.

Right now `pasteDay` starts a `QElapsedTimer` just before triggering `mnuEditPaste`. It stops the timer after the selection check and a `processEvents` call, and returns that wall time through `ms`. `main` collects the values into `pastes` and prints `summary(pastes)` against a "under 20 ms" goal. That figure includes any time the process spends blocked on database I/O. So it can't separate CPU-bound work in the paste path from storage latency, and that is exactly the noise that makes this benchmark hard to read.

I'll give `pasteDay` a third out-parameter, `cpu`, and sample `bench::cpuMs()` around the same region the wall timer covers. That region starts after the key lookup that computes `firstNew` and ends after the final `processEvents`, so both measurements describe the same work. Taking the difference keeps setup queries out of it. `main` gathers these into a parallel `pastesCpu` vector, appended in the same loop iteration as `pastes`, so the two vectors stay the same length. I'll print only the median CPU time to two decimals next to the existing wall summary. A full second summary line would clutter the output, and the median is enough to compare runs. The goal text changes to "under 20 ms on tmpfs", because the wall figure is only meaningful against that target when I/O is nearly free.

I still need to check that `bench::cpuMs()` and `median` exist in the shared bench helpers and that `median` accepts a vector of doubles. If `cpuMs` reads process CPU time, it will count any worker threads too, which is probably what we want. On an early failure we return before printing, so a partially filled `pastesCpu` never reaches `median`.